The screenshot scenes for the logger's accounts wait in a way that fails silently. Each builds its own event loop that gives up after a fixed timeout and then takes a picture of whatever is on screen, with no report when the user list never finished reading. The wait should match the other scenes and name what it waited for if the screen never gets ready.

Right now `openAs` pushes the screen and then runs its own `QEventLoop`. A `QTimer` fires once after 20 ms and starts a poll every 10 ms that checks `isLoading()`. A second single-shot at 5000 ms quits the loop no matter what. If the read hangs, the function returns the screen while it is still loading, and nothing says the capture came out wrong. The dashboard and alarm scenes repeat the same loop, and the alarm file has its own local `waitUntil`. Other scenes already go through `SceneWaits`.

I'll move this scene onto the shared helpers. `SceneWaits::settle()` takes the place of the fixed 20 ms delay, because the read starts with the first frame. `SceneWaits::waitUntil` polls for `!screen->isLoading()` and takes a label, "the user list read", so a timeout can say which wait ran out. Doing it this way means `QEventLoop` and `QTimer` no longer need to be included here. A check worth running is a scene whose read stalls: it should report the label rather than quietly capture a half-loaded screen.